Two stampers, a symbolic one and a numeric one, each walk an element kind's stamp rows on their own. Each resolves the row and column indices, the power of s and the holder of any initial condition. The two copies can drift apart. Both should take already-resolved terms from one shared place, so they place every entry identically.

Today the symbolic stamp(i) looks up the element's kind with findElementKind and returns early if there is none. For every StampTerm it calls stampIndex for the row and the column and stampPower for the power. For any factor other than One it calls initialConditionHolder and branches on a holder of zero, a holder that has an initial value, or neither. The numeric Stamper repeats the same lookup and resolution. It also keeps a stampedValue switch to itself. With two copies of the placement logic, any fix or new kind has to be made twice.

I will have both loops run over placedStamp(run_, i). Each PlacedTerm already carries the resolved row, column and power, plus initialConditionOf. Here the loop keeps only the choice of what to add: one() for StampFactor::One, value(i) when the holder is 0, and the product with initial(holder) when hasInitial holds. When an initial condition is missing, the term is still left out. I need to check that placedStamp yields nothing for an unknown kind, since the early return moves into it. Tests should check that the symbolic and numeric matrices stay the same as before for capacitors, inductors and coupled inductors, with and without initial conditions.